Dropping files on a dialog that calls DragAcceptFiles should work the same wherever the files land, read-only boxes included, as it does on Windows. Today that depends on the dialog hooking each child control that takes drops at the moment it starts accepting files, which is fragile and spreads drop handling across every control. The dialog should accept drops only for itself, and read-only edits should pass drags through to it.

Right now DialogWindow::AcceptFiles calls setAcceptDrops on the dialog, then walks findChildren and installs itself as an event filter on every child whose acceptDrops() is true. This is needed because Qt gives a drag to the innermost widget that takes drops, and an edit takes them even when read-only. eventFilter sends every event to TakeFiles, so TakeFiles takes a plain QEvent, checks its type and casts it. This only covers children that exist and take drops at the time of the call. It also makes the dialog grab drags from any control that takes them. I want to fix this where it starts: read-only edits should ignore drags so that they pass up to the parent. That part is probably in the edit wrapper and still needs a look.

With that done, AcceptFiles, eventFilter and the child loop go away, and CWnd::DragAcceptFiles just calls setAcceptDrops on the dialog. TakeFiles can take a QDropEvent directly and drop its type test, because only dragEnterEvent, dragMoveEvent and dropEvent call it. It still sends WM_DROPFILES only at the drop, and it returns FALSE when no files come with the drag. The header comment should now say that read-only edits pass drags on. The ConverterDlg drop test should keep showing that a drop on the window or a box sets the source. I'll also have it click Save As after the drop and check that the dialog opens in the dropped file's folder with "b.avi" as the name, and that exactly one file dialog appeared.